The analyze command cannot clean up a noisy segmentation before labelling. Salt-and-pepper pixels turn into specks and pinholes, and these show up as extra blobs in the output. The library's run entry currently refuses any run that asks for morphology with "not yet supported". Users want to give erosion, dilation, opening and closing on the command line. Each should take a 3x3, 1x3 (horizontal) or 3x1 (vertical) element, be repeatable, and be applied in the order given. The tool's results must match a library run with the same operations. Missing or bad elements must be rejected with a clear usage error.

Today the run front end's checkServed refuses a run if morphOps is non-empty, if the connectivity is not standard, or if a run-length input is masked. All three return cblob_err_notYetSupported, so the library has no working morphology path for the tool to expose. To fix this, the run has to push the thresholded run-length image through the operations in turn, using two alternating records, and label whatever comes out. The morphed image should be kept in the result set next to the thresholded and masked images. After that, checkServed only needs to refuse the non-standard scans and reject unknown op codes with cblob_err_badMorphOp. The public header needs named constants for the twelve codes, so that callers and tests stop writing bare integers. The run-entry test that used a morphology op as its refused request has to move to the labelled scan.

For the tool, I add --erode, --dilate, --open and --close, each taking an element. The element is mapped to a code by a small C helper, and the codes are collected in order into Options::morphOps. I reuse the library's op list directly rather than reimplementing morphology in the tool, because then the tool's output cannot drift from the library's. An option with no element should fail through need(1), and an unknown element such as 5x5 or 3X3 should exit with code 2 and a message that says "needs". It is probably worth checking that need(1) uses that wording too.

The test builds a scene, flips every 13th pixel to add salt and pepper, and compares the tool's CSV rows, minus the header, against runLibrary with the same hard threshold and op list. It covers several orders and elements. It also asserts that each expected result differs from the plain run, so a tool that silently ignores the options cannot pass. The malformed forms are each checked for exit code 2 and the message.